Text expansions (variables) in typed outgoing lines should work whether or not a chat window is attached to the composer. Today the composer's built-in fallback probably does not provide them, so headless or early use behaves differently from a window.

Right now Composer builds its fallback handoffs as a bare ComposerHandoffs, and ChatWindow's WindowHandoffs derives from that same base. Whatever text-expansion support lives in composer/TextExpansion.h is therefore probably reachable only if someone supplies it. I want that behaviour shared, so I'll have the default be a VariableHandoffs constructed with the Composer. WindowHandoffs will also derive from VariableHandoffs and take the composer. It keeps its own overrides: AskText, input handling, CloseChatWindow, and now SaveTranscript. I could fold expansion directly into Composer instead. I prefer a handoff base class, because the window already customises behaviour by overriding handoffs, and this lets it override selectively.

One edge case is that the default is created in Composer's initializer list, passing *this while the Composer is still being constructed. VariableHandoffs must only store the reference there and not call into the composer. I still need to check the TextExpansion header for that. A test should pin down that the same line expands identically with the default handoffs and with a window's handoffs installed.